The profile tests cannot make a profile file larger than 2 GB without writing gigabytes to disk. We want them to check that such files, at 2 GB, 3 GB and just past 4 GB, are refused as unreadable. Each file should start as a valid profile and take almost no real disk space.

The test file helpers only write whole files from a string: WriteWholeFile with a narrow or a wide path, plus FileExists. Writing a 3 or 4 GB string is out of the question. The loader is about to measure the file length in 64 bits and refuse anything above kMaxProfileFileSize. A 32-bit ftell probably made such files look empty. So the tests need a file that really is that long. I'll add a helper that opens an existing file and moves its end out to a given 64-bit size. It takes a narrow std::string path, because board.File and Profile hand back std::string.

A plain SetEndOfFile on NTFS reserves real clusters, so I first mark the file sparse with FSCTL_SET_SPARSE, which needs winioctl.h. I ignore whether that call succeeds. On a volume without sparse support the extension is still attempted, though it may be slow or fail. Sizes go through SetFilePointerEx with a LARGE_INTEGER so values like 0x100000000 plus the profile's own length don't wrap. The helper returns false if opening, seeking or SetEndOfFile fails, so tests can assert on it. It closes the handle either way. The file must already exist, so callers write the good profile first and then extend it.